A dynamic model currently takes any non-negative input shape of the right rank, even when the graph fixes some dimensions. For example, a model whose input is {-1, 3, -1, -1} accepts a channel count of 4 or 0, so it goes on to load with a shape its graph cannot run. Shapes that change a dimension the graph fixes should be refused as a shape mismatch. The error log should name the input, the dimension, the graph's value and the value given, so that callers can see what went wrong.

Right now `checkedShapes` checks three things. There must be one shape per input, each shape must have that input's rank, and no dimension may be negative. It never compares a given dimension with the graph's own shape from `inputs()`. In the graph's shape, a negative dimension means the dimension is open, and anything else is fixed. The checker ignores that difference, so any non-negative value passes in every position. Both the max-batch query and setting the input shape go through this check, so both currently accept a wrong channel count.

The fix belongs in this same loop. It will walk the dimensions by index instead of by value. For each one it keeps the existing test for a negative value. When `in[i].shape[d]` is not negative, it also requires the given value to equal it. A mismatch throws the same `StatusError{kShapeMismatch}`, so callers keep the status they already map to. Before throwing, it logs through `nybaseLogMessage` on `nybaseLC_TM` at error level. The message names the input index and name, the dimension, the fixed value and the given value. That needs `nybase.h` included. I print the int64 values as `long long`. Zero counts as a fixed value, so a fixed 0 must be matched exactly. A given 0 in a fixed slot of 3 is refused for the mismatch, not for being negative.

Tests should cover a model with input {-1, 3, -1, -1}. Channel values 4, 2 and 0 should be refused by both calls, each with the exact log text. Shapes with channel 3 and open dimensions of any size, including large ones, should be accepted. The existing dynamic-shape test uses a two-input model whose first input probably has all dimensions fixed. It probably needs its height and width made open so that it still passes.